The station always runs on the real UTC time, so there is no way to rehearse a schedule or a pass at a chosen moment. Operators want to start the program with its clock set to a given UTC instant. That start time should not depend on the local time zone.

Today the options struct carries only the station folder and the settings file, and the parser accepts just "--station" and "--settings". Anything else is rejected as an unknown option. So there is no way to tell the program to begin at another instant. I want a third optional field, startTime, holding a QDateTime. An invalid value means the real clock, which saves me a separate bool. main can then pick a rehearsal clock only when the field is valid, and the header comment has to list the new option.

I accept a single strict form, YYYY-MM-DDTHH:MM:SSZ, in UTC. I avoid Qt's looser ISO parsing because it would take offsets or local times, and a rehearsal should not shift with the time zone. A well-formed but impossible date such as month 13 must be rejected with an error, not silently turned into the real time. Tests should check a valid instant, a wrong form, an impossible date, a missing value, and that leaving the option out gives an invalid startTime.